Only the main Vesko form remembers where its window was and whether it was maximized, and puts it back on a visible monitor at no less than its minimum size. The view windows should do the same, so that a reopened window lands where the user left it and stays reachable when monitors change.

Right now VeskoFormWindow does all of the placement work inline. memory() calls GetWindowPlacement and turns rcNormalPosition into a PixelRect plus a maximized flag, where maximized is showCmd == SW_SHOWMAXIMIZED or IsZoomed. restore() finds the monitor nearest the saved rect with MonitorFromRect, reads its work area, and calls clamp_to_area with the frame-adjusted minimum size. The view window is being reworked alongside, and it would need the same two steps. Copying that Win32 code again invites drift, so I want two free functions next to frame_size in the top-level window header: on_work_area, which takes the wanted rect and the outer minimum, and normal_place, which returns the rect and the maximized flag as a pair. The header then needs <utility> and ui/control_shape.h.

There are edge cases. When GetMonitorInfoW fails, on_work_area gives back the wanted rect unchanged. The old form code skipped SetWindowPos in that case; with the helper the form moves to the unclamped rect instead. When the window is null or GetWindowPlacement fails, normal_place returns an empty pair, so callers have to skip a rect with zero width or height. The form does exactly that before storing memory.rect. Tests should check that a rect partly off-screen is pulled back inside the work area and kept at the minimum size, and that a failed placement query leaves memory.rect unset.